Collection runs from the command line have two gaps. When a run is killed or stopped, the next run picks up from its first unhandled line by default, with the list it already had. There is no way to ask for a clean start instead. The item's link history also remembers every link it has fetched, so those links are never fetched again, and nothing clears that history for one item. Users need a way to start an item over. They also need a way to forget one item's links so that its next run fetches all of them again.

The option parser for `tolvamer collect` knows --json, --history, --jobs and the rest. After the folder is resolved, it validates the combinations: --history returns early and rejects --all. I need two more switches, --restart and --forget-history, each mapped onto a new boolean in CollectOptions. --restart is just a modifier on a normal run. The runner passes it into the request next to the admin flag, so the parser does no special checking for it. --forget-history is a different kind of action. Like --history, it replaces running, so it needs its own early return. The runner will then open the site database and clear the links for the kind and item.

For the validation I am strict. Clearing history only makes sense for one named item. So I reject --forget-history when it comes with --history, with --all, or with no --item. The message says to name the item with --item N. I put this check before the --history branch. That way the combination with --history gets the forget-history message, not a confusing one about --all. Returning early also skips the normal-run checks below, which probably expect --item or --all with their own wording. --kind still applies, because the history is keyed by the kind's command name. A --jobs or --channel given alongside is simply ignored, which seems harmless.

The usage text gains a synopsis line for the forget form and entries for both options. The --restart entry should say what the default is: a run killed or stopped within the last 24 hours goes on from its first unhandled line. The forget entry should say that the repeat rule still keeps out stored titles, so users don't expect duplicates. Tests should pin down that --forget-history without --item, or with --all or --history, throws invalid_argument. With --item it should parse cleanly, and --restart should set its flag without needing anything else.